When the score service goes away, the FTP gateway should still give an FTP client a clear answer, and the operator a clear reason. This should hold even when the gateway still has a kept-alive connection the service left open. A download should then be refused with "451 The score service does not answer", and the gateway's log should say why in one line. Stopping the service should also not hang on idle connections the gateway holds. Nothing checks this today, so it can quietly break.

The gateway tests talk to the score service through a fixture. That fixture starts kesmir-scored and waits up to 15 s for its first line, "listening on SCHEME://127.0.0.1:PORT". The wait is written inline in the ScoreService constructor. My new test must start the gateway itself with "--listen 127.0.0.1:0" and read its port the same way, so I'll lift that loop into a shared ListeningAddress(pid&, log). It returns the address, or "" with pid set to -1 when the program has ended. The fixture then gets its port from the address and keeps its failure message. In the test, if no address comes back, I stop the gateway before the assertion fails so no process is left running.

The case to cover is a stale connection. A first FtpGet of "Atopw.kzm" should report the file missing, and in doing so the gateway opens a kept-alive HTTP connection to the service. Then I stop the service. Stopping waits for idle kept-alive connections to end, so I'll give the service a keep-alive timeout of 1 second. That keeps the wait short, and a gateway under load that calls again at once still keeps its connection. After the stop, the second download must carry the 451 text. The gateway probably has to tell a dead reused connection apart from a service that is gone. Whatever it does, it must write only one line.

The test reads the log before stopping the gateway, because the line is written before the reply. It then checks two things. The line after "listening on" must start with "kesmir-ftp-gateway: the score service at ". The log must hold exactly two newlines, so no traceback or repeated complaint slips in.